The tool's entry points cannot be driven deterministically from a test. Whenever a pass runs, the seed that picks the quote is built from the real `SOURCE_DATE_EPOCH` environment variable and the real wall clock, read deep inside the run. A test that calls the top-level entry cannot fix which quote is chosen without changing the process environment or depending on the time of day.

The caller should supply where the seed's inputs come from. The real program keeps its current behaviour, and tests can pass fixed values. The usage printer and exit codes also need no outside exposure.

Right now `RunInsertQuote` builds the seed itself. It calls `SeedMilliseconds` with `platform::EnvironmentVariable("SOURCE_DATE_EPOCH")` and `platform::MillisecondsSinceMidnightUtc()`, inside the try that turns `std::bad_alloc` into an out-of-memory `Failure`. `Run` and `Main` only take the arguments, so anything calling them gets whatever the process environment and clock give. That is the whole obstacle. `InsertQuote` already takes the seed as a plain value, so the library itself is testable. It is the entry layer that hard-wires the sources.

I want to pass the two sources down as a small value holding callables. `Main` takes it, hands it to `Run`, `Run` to `RunPass`, and `RunPass` to `RunInsertQuote`, which calls `source_date_epoch()` and `milliseconds_since_midnight_utc()` where it used to call the platform functions. I could instead pass a ready-made seed into `Main`. But that would read the clock and environment before argument parsing and before the terminate and abort handlers are installed. It would also read them on the help and usage paths, which never need a seed. Keeping the sources as callables keeps the reads exactly where they happen today: only after three arguments are present, and inside the try, so an allocation failure while fetching the environment variable still reports as out of memory. A single global hook would also work, but an explicit parameter keeps tests independent of each other.

The real binary's `main` builds the system sources once, after `platform::InitProcess()`: `platform::MillisecondsSinceMidnightUtc` directly, and a lambda wrapping the `SOURCE_DATE_EPOCH` lookup. That keeps production behaviour unchanged. The order in which the two sources are evaluated is still unspecified, as it is now with two function arguments. It only matters if a fake source has side effects, and that should not matter for tests. The header declaring `Main` and `Run` needs their new signatures and the sources type. Other callers of `Run` or `Main` probably exist in tests and need updating.

While I'm here, `PrintUsage` only has a caller in this file, so it can move into the anonymous namespace, and its public declaration should go. The exit codes `kExitSuccess`, `kExitFailure` and `kExitUsage` are only used here too, so I'll define them locally in the anonymous namespace. Wherever they are declared today probably has to drop them to avoid a clash, and I still need to check nothing else depends on them.

A test should call `Run` with three arguments and fake sources returning a fixed epoch and a fixed millisecond count, then check the chosen quote is the same on every run. Another should vary only the clock source while leaving the epoch unset, to show the clock is consulted. A third should check that a help request or a wrong argument count returns the success or usage status without invoking either source.